The body sink is a plain struct that anyone can write to. Callers and tests set its limit and discard fields one by one after construction, and they can also overwrite received, overLimit or outOfMemory, which only the sink itself should change. The sink should be set up completely when it is made, and callers should only read back its state, so that its counts and flags can be trusted.

Today BodySink keeps data, limit, received, discard, overLimit and outOfMemory as public members. Every user but announcedBodyFillsOneBlockThatNeverMoves does the same thing: it default-constructs the sink, then assigns limit and discard. The HTTP client does this in takeAnswer and throwAwayBody, and the parser tests do it in play. Nothing stops code from changing limit after expect() has sized the block, or from resetting received or overLimit. I'll make it a class with an explicit constructor taking limit and discard. Both get defaults, so the limit defaults to HttpLimits{}.bodyMax and discard to false, and a bare BodySink still works as in announcedBodyFillsOneBlockThatNeverMoves. I'll add const getters: bytes() returning a const reference, so capacity checks still see the real block, plus received(), overLimit() and outOfMemory(). The members move into the private section with trailing underscores, next to roomSize_.

I'm not adding setters. Limit and discard never need to change after construction, and a setter would bring back the problem. takeAnswer's choice between DiscardMax and limits_.bodyMax becomes a single constructor argument. The header comment needs its overLimit wording updated. Any other code that reads the old fields, probably readBody and the sink's own .cpp, still needs a look so that it uses the renamed members or the getters. Tests should keep checking that bytes() keeps its capacity when a length is announced, and that received and overLimit read back correctly when the sink is built with a limit or with discard set.